When the game cuts a level's tile sheet from its bitmap, it resolves and opens the file differently from the tile-bitmap converter. A Bitmap key naming something other than a regular file, such as a device or pipe, can make loading hang. Both paths should find and read the same picture and cut it identically.

Today TMainForm::LoadLayerImages builds the "TileSet" item itself. It takes the Bitmap key from section "Level"+n, resolves it with DataPath, checks FileExists, loads it, and sets the pattern size, the transparent colour (defaults 255, 0, 255) and SystemMemory. ConvertTileBitmaps does the same by hand, but it resolves through ReadPath on the program folder, which only reads regular files so that a device or pipe cannot block forever. The two copies have drifted: the game path lacks that guard and probably differs in which folder it tries first. I move the shared steps into one helper next to ConvertTileBitmaps, declared in its header and taking the item, program folder, level store and level number. Both callers use it, and LoadLayerImages passes ProgramFolder() and LevelStore.

The game keeps its own Display/Initialize/Restore steps after the call, and the converter still handles errors per level. Section naming now goes through LevelSection. That is probably the same "LevelN" string, but I should confirm it. A test should check three things. A Bitmap key naming a missing file or a non-regular file throws EFileError instead of hanging. The pattern width and height default to 1. The transparent colour is read from the level's keys.